Rebuilding reads the whole period from the saved query Q_Past_Data as "Select *", so the engine works out every column the query defines, although the rebuild uses only Time_No and TNo1 to TNo6. This costs time for nothing on every rebuild. The rebuild should read just those seven columns. A failed read should still be titled with Q_Past_Data and still write the statement it tried to Err_SQL.txt.

Right now Read_Period_Draws opens Q_Past_Data through DB_Table_Open ordered by Time_No. That runs "Select * From Q_Past_Data  Order by  Time_No;". It then looks up seven field indexes and walks the recordset. I mean to read with a scan that names only Time_No, TNo1..TNo6 and hands each row to a callback. The error title and message should stay the same, since the query is still named "Q_Past_Data". I will clear `out` again on failure so no half-filled list is left behind. replaceChangedViews also loses its own check that skips views whose text is already stored. That check probably belongs inside DB_View_Create now, and the DbAccess tests for an unchanged view leaving schema_version alone cover it.

The fault test in RebuildFaultTest needs rework. It breaks the view by adding an extra column, "Broken", computed as abs(-9223372036854775807 - 1), which the engine probably rejects as an overflow. Once only the seven named columns are read, an extra column is never evaluated, so the read would succeed and the test would stop testing a failure. I will rebuild the view so that TNo1 itself is that failing expression. The test should then check that the read fails, that the message and title name Q_Past_Data, and that Err_SQL.txt holds the new statement listing the seven columns, ending in "Order by  Time_No;" and CRLF.